A few statements in the capo tests, and in related source, run past the project's line-length limit or wrap in a way the formatter would not choose. Reflow them to the project's formatting style, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The test helper `sound` builds `notes` from the transposed root and the quality in one long line. In `TheSongWrittenAtTheBestCapoSoundsAsTheSongDid`, the call to `tests::runFindCaptured` is split after the opening parenthesis, while the formatter would rather break after the `=` and keep the argument list on one line. Neither statement does anything wrong. They only differ from what the configured formatter produces, probably at a column limit near 100. The same kind of drift shows up in the transposer source: the `lineOf` condition, `movedDefineValue`'s parameters, and the `SongTransposer` initializer list.

I reflow by hand to match the formatter's output. I don't rename anything or restructure expressions, so each expression and argument order stays exactly as it was. The only thing to check is that the new breaks agree with the formatter, because otherwise the next format run moves them again. No new test is needed. The existing capo tests should still pass unchanged, and a formatter check over these files should report nothing.